The session's Cnt field is written in several places. The step that applies a finished send's outcome on the main thread sets it, the step that applies a poll's outcome sets it, and saving a new sent-message record sets it to the number of lines saved. Cnt is meant to carry the outcome code of the watched operation, which should be its only writer. Today these helpers overwrite it with their own values. Applying an outcome or saving a record should leave Cnt as it was, and Save should hand the line count back to its caller instead.

Right now ApplySendOutcome and ApplyPollOutcome copy the outcome's Cnt into session.Cnt as a side effect. The tests depend on this: after applying a send they expect 2 in session.Cnt, and after a failure they expect -2 or -1. Save does the same. It stores the line count in s.Cnt and returns 0. So the main thread has two writers for one field. The watched operation, which probably takes its code from its own return value, and the apply helpers can each overwrite the other, depending on order. That blurs what Cnt means at any moment.

My plan is to take Cnt out of these helpers completely. ApplySendOutcome and ApplyPollOutcome will only update records and statuses. Save will return the number of lines it stored (2 for the two-line sample) and leave s.Cnt at 0. I could have kept Save setting Cnt and only changed the apply helpers. That would leave one hidden writer, though, and a count that is only reachable through the session is awkward for callers. Returning it is plainer. Callers of Save that read Cnt afterwards, and whatever wraps the send and poll in the watched operation, still need checking so they now take the code from the return value or from out.Cnt.

The tests should show that the apply helpers leave Cnt alone. In the send and poll success tests I will set session.Cnt to 9 before applying and expect 9 afterwards. In the no-one-sendable and failure cases I will drop the session.Cnt checks and keep the checks on out.Cnt. The higher-level fixture's Send and Poll helpers will return out.Cnt, so those tests assert 2 or -2 directly instead of reading session.Cnt. The Save test will expect a return value of 2 and s.Cnt still 0.